The zone-plate preview test sometimes reads freed memory when it runs with a rotation. The QImage given to the preview wraps the test's grey pixel vector without owning it, and the test later replaces that vector with the rotated reference. After that, the target image, and any copy of it that the preview keeps, points at a buffer that no longer exists. The test should keep its input image valid for the whole run and compare the output against the correct reference, so that results are trustworthy under sanitizers.

Right now `plate` is built straight on `grey.data()` with no copy. The image handed to `TargetImage` is `plate.convertToFormat(...)`, and when the requested format is already Grayscale8 that is probably just a shallow copy sharing the same external buffer. After the preview receives the image, a rotated case sets `grey = zonePlate(height, width)`. That move-assigns from a temporary, so the original storage is released while `plate`, `image`, and whatever the preview stored still point into it. Everything after that, including the second `setTargetImage(image)` and any asynchronous level computation, can read freed memory.

The fix is to stop using one variable for two jobs. I make `grey` const and give the QImage its own storage by calling `.copy()` on the wrapper, so the image data no longer depends on the vector's lifetime at all. Then I build a separate `turned` reference, either the rotated plate or `grey` itself, and compare against that. I could keep the vector alive and just add a second vector, but copying the image removes the hidden aliasing entirely, which is the safer property for a test.

Since the same measurement appears twice with the same arguments, I capture it in a lambda `error` that grabs the preview and calls `meanError` with `turned` and the right row width (`height` when rotated, otherwise `width`). The polling loop calls it until it reaches 8 or the 20-second deadline expires. After that, the check becomes `QCOMPARE_LE(error(), 8.0)`, which re-measures and prints both values on failure. The post-relayout check uses the same lambda, so both assertions pin the same tolerance against the correct reference.